Some meters misbehave in ways the CLI tests do not yet cover. One meter sends the object list in blocks even though its AARE granted no block transfer. Another pads every ciphered APDU with a few trailing bytes. Both should fail with a clear message when run plainly, and work once the user gives the matching `--quirk blocks-without-bit` or `--quirk trailing-bytes`. The log should say what was accepted.

Replayed invocation counters should get their own diagnosis. When the meter refuses the authentication mechanism, the explanation should name the mechanism the meter lists for that client. The quirk-name error message should include the two new quirks.

The CLI test file has a diagnosis table, kCases, that provokes every failure row against the simulator. It also has quirk tests built on ExpectQuirkMakesItWork. That helper starts the simulator, runs the command without the quirk and expects status 1. It then runs with the quirk, ASSERTs status 0 and EXPECTs a log line. It returns nothing and never checks which refusal came first, so a test cannot tell whether the failure was the intended one.

The simulator is gaining switches for new misbehaviour: blocks sent without the conformance bit, trailing bytes inside ciphered answers, a frozen invocation counter, and association objects per client. The engine is gaining an option to follow blocks that were never granted. The CLI tests need to pin all of this down from the user's side.

For the quirks, I extend ExpectQuirkMakesItWork instead of writing separate plumbing. It gets an optional `refusal` that must appear as "\nquillon-cli: " + refusal + "\n" in stderr of the failing run. It also returns the TRun of the successful run so callers can count things. I change the ASSERT to EXPECT, because the function now returns a value and I still want the later checks to report. I add a Count helper. Has moves to the top of the file because the new diagnosis test earlier in the file needs it.

The blocks test runs two cases. The first uses logical names, where general blocks answer the ACCESS request, and the refusal is "General-block-transfer received when not allowed by the conformance block". The second uses short names with client 48, where data blocks answer the READ and the form is Block-transfer-with-get. The short-name object list is shorter than the meter's PDU size, so that case also needs max-pdu=256 to force blocks at all. In both cases the accepted line must appear exactly once, since the engine logs it once per association. The objects output must have more than 40 lines, so the whole list actually came through.

For trailing bytes I reuse the Ciphered connection arguments. The expected refusal is "association: Unexpected pdu trailing data". Padding starts with the AARE's InitiateResponse, so the "ignored" line should appear once per DECRYPTION line. I also require at least two such lines, so the equality is not trivially met by zero.

The replay row goes into kCases with --frozen-invocation-counter. Its text is "Invocation counter 1 of the response is not above the last one received (1)". The mechanism test runs client 18 with sha1 against a simulator with --association-objects. It expects the cause to say md5 for client 18. Against a plain simulator the same sentence must appear without the parenthesis. Finally, the NamesAndValuesAreChecked expected list gets blocks-without-bit and trailing-bytes appended after no-rlrq.